Benchmarks can only get the median of their timing samples through the routine that also records median and limit-ratio counters against a fixed limit. New measurements need that median value on its own, without a limit or counters, and without copying the selection logic.

Right now ReportMedian does two jobs. It partially sorts the samples with std::nth_element around the middle index, reads the middle element, and then writes median_ms and ratio_to_limit into the benchmark state. A benchmark that wants to compare two medians, or report the value against something other than a single limit, cannot get the value without those counters being written. The alternative would be pasting the nth_element lines into each caller. I prefer to lift the selection into its own small inline function and have ReportMedian call it, so the counters it writes stay the same.

The helper takes the vector by non-const reference because nth_element reorders it. Callers should know their samples end up shuffled, as they already do under ReportMedian. It takes the upper middle element for even sizes and does not average, which keeps the current behaviour. It still assumes the vector is not empty. Where it is used, a test should check that it returns the middle value for odd and even sizes.